At launch, each font pack's preview font is added to the app's font database one by one, the first time a card uses it. Every font added to a running application makes each window lay its text out again, so startup does repeated relayouts. Qt should already know these catalogue fonts when it first reads its fonts. Separately, checking which face Qt selects for a name always loads the face at 20 pixels, even when the caller then draws it at another size, so the face is loaded twice. The check should use the size that is actually drawn.

Today `resolveInCatalogue` first looks for a catalogue file named after the requested PostScript name, trying each of `kFontExtensions`. It inspects that file and, for a matching face, calls `describe(path, face, false)`. That `false` tells `describe` that Qt does not yet know the file. `describe` probably then adds it to Qt's font database, which is what `m_applicationFonts` records. Then `trySelect` checks, through `selectsFace`, which family and style make Qt draw with that PostScript name. `selectsFace` builds a QFont fixed at pixel size 20 and reads its `QRawFont` name table.

The relayouts come from that late adding. My fix is to give the preview fonts' files to fontconfig with `FcConfigAppFontAddFile` before Qt first reads its fonts, so they are in Qt's first listing. I'll add `registerCatalogueFonts(names)`, which finds each name's catalogue file the same way `resolveInCatalogue` does. I'll move that lookup into a shared helper, `namedCatalogueFile`, which returns the path and the face. Files that fontconfig accepts go into `m_registeredFiles`. `resolveInCatalogue` then passes `m_registeredFiles.contains(path)` as `knownToQt`, instead of always `false`, so registered files should skip the one-by-one add. Calling `QFontDatabase` to add a batch up front would not help: each add is still a change to a running app's fonts.

The caller has to do this early. In the app's `launch`, before `didFinishLaunching` and before any QML loads, I'll collect `previewTextFamilyName` from every loaded pack and register them. Fonts not in that list keep the old path and are added on first use. This only works if nothing has made Qt read its fonts before that call. Since `launch` runs after the QGuiApplication is built, I still need to confirm that nothing earlier, such as translations or the icon setup, touches fonts.

For the size, `resolve` gains `checkPixelSize`, defaulting to 20 so existing callers behave the same. `font()` computes its pixel size once, as `qMax(1, qRound(pointSize))`, and passes it both to `resolve` and to `setPixelSize`. `describe` is reached from several resolution paths, so rather than thread a parameter through all of them I'll store the size in `m_checkPixelSize`, set in `resolve` just before `resolveUncached`. That relies on the class being main-thread only, which its documentation already says. `selectsFace` takes the size as a parameter.

Edge cases. `resolve` clamps the size to at least 1. The cache is keyed by name alone, so only the first resolution of a name decides the checked size; a later call at another size gets the cached answer without a new check. That is acceptable, since the answer does not depend on the size. In `registerCatalogueFonts`, empty names, names with no catalogue file and files already registered are skipped. If fontconfig refuses a file, it stays unregistered and falls back to the usual add on first use. If the function is called after Qt has already read its fonts, a file could be marked known while Qt does not list it. The documentation must say to call it first.

A test should check several things. A font registered before first use resolves to a family and style that `selectsFace` confirms. Registering the same name twice, or an empty or unknown name, is harmless. A catalogue font that was never registered still resolves as before. `font()` returns the resolved family at the rounded pixel size, and at least 1 pixel when the point size is tiny.